If a tone drop-down is open in the channel grid and I choose New, from either the menu or the toolbar, the drop-down stays on screen while I am asked to confirm. If I cancel, it is still hanging over the cell. Choosing New should always close that open tone list, whether I confirm or cancel. I should still be asked exactly once, and cancelling must leave the table as it was. A stray editor left over the grid is confusing and looks broken.

Clicking a cell in the ColRxTone column of the grid ("StringAlignGrid1") opens the tone combo box ("ComboBox1") over that cell. The New command is reachable from the menu item fsef1 and from the toolbar button bsSkinSpeedButton1, and it asks for confirmation. The existing tests show that a Rejected answer leaves the table and options untouched and PendingAction at PendingNewTable. Probably the open editor is only dealt with when the table is actually reset, so a cancelled New never touches it. The menu and toolbar paths may also not run the same code. I want to close the tone editor at the start of the shared New handling, before the question is asked. Tying it only to the OK branch is the obvious shortcut, but it is exactly what leaves the list floating after Cancel.

I still need to check whether hiding the combo commits its value into the cell. Cancelling must not alter the table. Hiding also must not raise a second prompt. The test should use a rejected confirmation and run the same sequence for both entry points. Each time, it clicks the tone cell in row 5 and checks that the list is visible. Then it chooses New and checks that exactly one message was shown, that the list is hidden, and that cell (ColRxFreq, 5) still reads "435.01250".